F2 does nothing in the viewer today. On the Linux desktops F2 is the usual key for renaming the current file, so people press it and get no result. F2 should rename the current photo alongside whatever key is bound to rename. It must not override choices people make. If someone clears the rename key, F2 should stop renaming too. If someone binds F2 to a different action, that action should win. Ctrl+C copying should keep behaving as it does now.

The command table gives renameCurrent only its bindable action, A::rename, and an empty set of fixed keys. Nothing routes F2 anywhere. The table already lists fixed keys per command, and Ctrl+C for copyPhoto came in later than bindings did. For that key, a person's own binding keeps the combo. F2 belongs in the same group: a fixed key that yields. So I'm giving renameCurrent a fixed key(Key::f2, 0, "") with code 120, and setting the extra trailing flag in its entry so the fixed key steps aside. It steps aside when a binding claims F2, and also when the rename action has been cleared. Making F2 a plain hard-wired key would be wrong. It would beat user bindings and keep renaming after the person turned rename off. How the lookup reads that trailing flag still needs a look, to confirm it covers both the "binding takes it" case and the "key cleared" case.

The edge cases are an unbound rename with no combo set, and a reset that brings the defaults back. In the test's key list I'm adding keyC = 8 and keyF2 = 120.

The test in KeysFindTheirCommandThroughFixedKeysThenBindings should pin down the following. Cmd+C gives copyPhoto by default, and gives toggleInfoPanel once info is bound to it. F2 gives renameCurrent by default. After setCombo(std::nullopt, rename), F2 gives nothing. After resetAll, binding F2 to slideshow makes it give toggleSlideshow.